Replies that arrive with a Content-Encoding of gzip or deflate are probably not decoded before the body is read, so a compressed JSON error reply from a server does not yield a usable error code. Such bodies should be decoded: gzip (however the label is cased, including x-gzip), a zlib stream that is labelled gzip, raw deflate, and bodies that are plain or marked identity. A damaged or mislabelled body should produce nothing rather than garbage. Decoded output must also have a size cap, so a small payload cannot expand without limit.

The only compression helper the tests use is InJsonDeflateConvert::compressData, which writes a zlib stream: stripping its first two bytes and last four gives raw deflate, which is how I build that test case. What servers actually send is less tidy. The label can be gzip, X-GZIP or deflate, and the bytes behind it may be a gzip member, a zlib stream, or bare deflate. So I want one entry point, Net::decodeContent(body, encoding, limit), in a new contentdecoding header. It should compare the label without regard to case, work out the real framing from the bytes instead of trusting the label, and return an empty QByteArray on any failure. Keeping this out of InJsonDeflateConvert means the network layer does not depend on a JSON converter, and it keeps the whole "what did the server really send" policy in one place.

Failures need care. A truncated zlib stream and plain JSON labelled gzip must both come back empty, not partly decoded, so the caller sees a failure and not half a document. Identity and an empty label pass the body through unchanged. The limit is inclusive: a 1 MiB run of spaces compressed at level 9 to under 4096 bytes must decode fully with a limit of exactly 1 << 20, and give nothing with one byte less. That boundary is the main thing the unit test pins down, together with the gzip sample and the zlib-labelled-gzip case.

The method layer then has to call this on reply bodies. Its tests need ScriptedServer to send a Content-Encoding header, and to hold back the body after sending the headers. For 400 replies, a zlib body labelled gzip or deflate should yield error code 6. A damaged stream, or a plain body labelled gzip, should leave the error code untouched. A reply whose body stalls should end with status 0 and no callback calls.